When building a Huffman table fails, the decoder has to report the matching decoder result: an incomplete code that must be complete is bad data, an over-subscribed code is a bad block, and running out of memory is reported as such. Nothing checks today that the two sets of result codes line up. If either is renumbered, streams could be misreported without any warning. I want the build to fail if they drift apart. Separately, the code that pulls bits from the input has a needless extra layer that I want simplified, with no change in behaviour.

Right now NEEDBITS wraps a second macro, PULLBITS. PULLBITS sets its result to INFLATE_OK, then loops while bitCnt is below n. When `in` reaches `end` it calls NextInput, and if that gives anything other than INFLATE_OK it breaks out. Otherwise it ORs the next byte into bitBuf and adds 8 to bitCnt. NEEDBITS then tests the result a second time and returns it. I will fold the loop into NEEDBITS and return straight from inside it when NextInput does not give INFLATE_OK. The behaviour stays the same: it returns the first non-OK result, whether that is INFLATE_INPUT_END or the hook's stop, and bits already pulled stay in bitBuf. I still need to grep for any other user of PULLBITS before dropping it, since one of its callers may want the result without returning. Both forms assume that once NextInput returns INFLATE_OK, `in` is before `end`, and that n is at most 16.

The other need is the table builder's results. I want code that calls the table builder to pass its HUFF_* value straight on as the decoder's result. That only works if HUFF_OK, HUFF_INCOMPLETE, HUFF_OVERSUBSCRIBED and HUFF_NO_MEMORY equal INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY. I could write a small switch that maps one to the other. A static_assert costs nothing at run time, keeps the call sites short, and turns any future renumbering into a build error. I will cast both sides to int, since they are different enums. I still need to look at where tables are built for dynamic and fixed blocks, and move any hand-written translation over to the direct pass-through.

Tests should check three things. A dynamic block whose code is incomplete should give INFLATE_BAD_DATA. An over-subscribed code should give INFLATE_BAD_BLOCK. Input that ends partway through a bit read should give INFLATE_INPUT_END, and decoding should resume correctly when more input arrives. A stop from the input hook should also come back unchanged out of the NEEDBITS path.